When an upload's local file sits on a file system that never answers, the open on the reading thread can hang with no limit, and the upload hangs with it. Such an open should fail the upload once the connect time-out passes. It should also not let stalled threads pile up one beside another. Tests need a way to put in a file system that does not answer so this can be pinned down. Also, if the transfer service is gone by the time the open reports back, the report must not reach into it.

Today a Put in CurlService::start asks UploadSource::open to open request.localPath on a thread. It passes a callback that captures `this` and the raw job pointer and calls sourceOpened when the file is open. The opening itself is fixed inside UploadSource: the program's own open, which takes regular files only. Nothing bounds how long it may take. A test has no way to stand in a stalled file system, so the hang cannot be shown.

UploadSource is gaining an Opener function type and a time-out on the open. In this file I need to carry an Opener from makeCurlTransfers through the CurlService constructor into a member, opener_, and hand it to every UploadSource::open. The factory's declaration defaults the opener to empty, meaning the program's own, so existing callers keep working. I store it by value and move it in, rather than take a pointer to something the caller keeps. The service may outlive whatever the test set up.

The callback needs more care now. With a time-out, the report can come from the UploadSource's own timer rather than from the thread finishing. The UploadSource belongs to the job, which the caller of start owns. But the ready callback is posted on the loop, and the service may have been destroyed between the post and the run. failLater already guards its post with the alive_ weak pointer, so I do the same here. I capture a weak_ptr copy of alive_ and call sourceOpened only if it has not expired. That keeps one way of checking that the service still stands, instead of a second one.

A test should inject an opener that blocks, and check three things. The upload fails with a LocalFile-style reason after the connect time-out. While a few such opens are still held, a new upload is refused at once. Destroying the service while a report is pending does not touch freed memory. A plain regular-file upload through the default opener should still behave as before.